On the panel's display level with keys as Z inputs, pressing Ctrl while the right button's key-hold is on does not latch. So if key-hold is then switched off with Ctrl still down, a key clicked once releases its Z input at once. It should stay on until Ctrl goes up, as it does without key-hold.

Today OnCtrlKey sets m_bZLatch on Ctrl down only when several things hold. It must be panel level 1 with menu item 0, m_sysSettings[0] must be set, the run state must not be in monitor, and every one of m_simZ[0..3] must be off. It also requires !m_bKeyHold. That last condition is what breaks the case. With key-hold on, Ctrl down latches nothing. If the user then turns key-hold off by right-clicking another key while Ctrl stays down, a left click on Down drives Z03 only while the button is held. I see no reason key-hold should block the latch. The latch and key-hold can sit side by side, and the latch is cleared on Ctrl up in any case. So I drop the m_bKeyHold term and keep the other conditions, including every Z input being off. That keeps the existing case where Ctrl leaves alone an input the mouse already holds. I'll add a comment saying this.

The test turns on key-hold with a right click on Down, presses Ctrl, and expects m_bZLatch to be 1. It then turns key-hold off with a right click on Up. It must be another key, because two right clicks on one place count as a double click. Next it clicks Down and checks that Q03 (m_simQ[2]) stays on after a scan, and that it goes off once Ctrl is released.